A host's documents request can hang forever when the documents list disappears some way other than logout or success, such as the host replacing the window or root or dismissing it. A second request also stacks a second list. Every request should be answered exactly once, with "User dissmissed" in those cases.

Today `ZTDocumentsRequest::openList` always calls `presentDocumentsList`, so a second pending request stacks a second list over the first. `listClosed` also returns early whenever `waitingForList_` is false. I want to flip that branch so any close outside the success path answers (0, "User dissmissed"). That way a list removed by the host (window swapped, root swapped, or covered and then dismissed from the root) no longer leaves the request unanswered and holding itself alive. I also want requests to share one list through a weak reference, and to open a fresh one only when there is none or the old one `isClosing()`. Presenting straight onto `topViewController` can fail mid-transition, so I'll defer through the transition coordinator rather than dropping or retrying on a timer.

The header comment needs to describe the waiting behaviour and the host-removal case. Tests should parametrize over the four ways the list can go. Each should check exactly one "User dissmissed" answer and that the request object is released. A later request's logout must not touch the earlier one. A second concurrent request should reuse the open list without showing a loader, and two simultaneous requests should each be answered once.